The public item header exposes too much. It carries declarations that only the item code itself uses, or that only tests call, next to the ones the rest of the game needs. This blurs what is actually part of the items interface. The header should declare only what outside callers use. Internal and test-only pieces should move out of sight, and behaviour should stay the same.

Today the items header declares everything at once: the unit-kind enum, the naming scratch item, ITEM_BACKUP, cl_item, ID_object, ConstantObj_Prototyyppi, ESINE_from_objname, the pituus getters, and the ownership and percentage helpers. It also pulls in core/records.h. Aseta_AttackClass and Aseta_DefenseClass are only building blocks for Aseta_ADClass in this file. I am splitting the header in two. One internal header holds what the item rule files share among themselves. A second header holds what only tests call, such as ConstantObj_Prototyyppi, ESINE_from_objname, get_Item_maxpituus and the data-pool gathering.

This file includes both headers so its definitions still see their declarations. The two Aseta helpers become static, since nothing else should call them. Aseta_ADClass, the Ota getters and Item_pituusmitallinen, which still reads UK_FEET and UK_BALL, keep their current bodies. Every source file or test that used a moved name now includes the right header. The real check is that everything still compiles and links, and that the existing item tests still pass with the behaviour unchanged.